The JSON writer escapes U+2028 and U+2029 but passes the Unicode bidirectional controls through unchanged. These are the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. When a title or other text that contains them reaches a terminal, for example through the CLI's list output, the text after them is shown reordered. A file name like "arve‮fdp.exe" can be made to look like something else. The writer should emit these nine characters as \u escapes in lowercase hex, so the output shows nothing reordered. Reading the JSON back must still give the original string unchanged.

Today the writer treats only two three-byte characters as needing an escape, U+2028 and U+2029. The check is the single test in IsLineSeparator: E2 80 followed by A8 or A9. The SSE2 classifier makes the same test by masking the third byte with 0xFE and comparing it to 0xA8. In Writer::Special the escape text is chosen from the third byte alone. Every other valid three-byte sequence is copied through as is, and that includes the bidi controls. Anything that prints this JSON, such as the CLI list command, therefore passes live reordering controls straight to the terminal.

The fix is to widen the set of characters the writer escapes so it covers all nine controls. They fall into two contiguous runs in UTF-8. U+202A–U+202E are E2 80 AA–AE, which sit right next to the existing E2 80 A8–A9, so together they form one range, A8–AE. U+2066–U+2069 are E2 81 A6–A9. I will replace IsLineSeparator with a single predicate that checks both ranges, and use it in WalkPlain, in the block classifier, and in the Special dispatch. In the SSE2 path the 0xFE mask only works for a two-value pair, so it cannot cover these ranges. I will do a range test with min/max clamping instead and combine it with the second-byte check for 0x80 or 0x81. Special then has to build the escape from the code point, as \u20 followed by two hex digits, rather than picking between two fixed strings.

I considered an alternative: replacing the controls with U+FFFD, the way text::Displayable does for display. That would change the data, and a round trip would no longer return the original title. Escaping keeps the JSON output exact while making the raw output inert. The set of characters should match text::IsBidiControl, which a separate test pins at exactly nine code points. The reference model in the tests can call that function directly.

The edges need care. U+2027, U+202F, U+2065 and U+206A are right next to the ranges and must pass through unescaped. The marks U+200E and U+200F also stay as they are. A control that straddles the boundary between two 16-byte blocks must still be found, which is why the block-edge cases need entries for U+202E and U+2067. Hex digits should be lowercase, matching the existing \u003c.

For tests, the Strings table should cover controls from both ranges being escaped and their neighbours being kept. The block-edge cases should include one control from each range. The randomized reference comparison should include the controls, their neighbours, and an unrelated E2 82 character, U+2081, so the second-byte check is exercised. The reference model itself should escape the controls as \u20xx. At the CLI level, a test should check that the list output contains none of the raw controls and that it reads back to the same title.